When I start a search for duplicates from the space page with the keyboard, the search can finish at once, and the button I pressed is hidden. The keyboard focus should then stay on the page and not get lost, so keyboard users can keep working.

The keyboard test already checks that the focus stays on the page after a folder, a page or a language changes. It has no case where the focused control disappears under the user's own press. The duplicates card on the space page is that case. A search that ends at once probably hides the button that had the focus. Qt would then move the focus elsewhere or drop it, so the next key press goes nowhere. Elsewhere, "Arrêter" hands the focus to "Actualiser" when it is pressed, so the pages should keep the focus when a control is hidden, not lose it.

Pointing the focus at a fixed widget in the test would prove nothing. I want the test to use the real path. It tabs to "duplicatesCard", presses Space, and lets the desk settle. Then it asserts that the model is on Page::duplicates and that onPage() holds. The fix in the page code that keeps the focus when the button hides still needs a look.